When a system call fails for lack of memory and reports it as a `std::system_error` with `not_enough_memory`, the user is told "No hay recursos suficientes". A `std::bad_alloc` instead gets "No hay memoria suficiente". Both are the same condition and should show the memory message, so the user knows what to free up. While here, the Firebird error code in the error notice should be formatted with the project's own integer formatter, like other numbers in the app.

`ErrorNoBaseDatos` sorts exceptions into branches. A `std::system_error` goes through `FaltanRecursos`, which today lists `not_enough_memory` among its codes. That branch comes before the `bad_alloc` test, so an ENOMEM from the system is reported as a resource shortage. Only a real `std::bad_alloc` reaches "No hay memoria suficiente". I could add a separate check for `not_enough_memory` ahead of the resources branch. It is tidier to drop that code from `FaltanRecursos` and give the memory branch a small predicate, `FaltaMemoria`. It accepts either a `bad_alloc` or a `system_error` whose code equals `not_enough_memory`. "Resources" then means handles, files and buffers, and "memory" means memory, whatever form the error takes. The other four codes stay in `FaltanRecursos` unchanged. The shown text is still `what()` after two CRs, so for a `system_error` it carries its prefix and the system message.

A test case should build `std::system_error(make_error_code(not_enough_memory), "mapear")` and expect the "Error de sistema" box with the memory message followed by "mapear: " plus the code's message. The existing `bad_alloc` case must keep passing. It is also worth pinning down that an exception not derived from `std::exception`, such as an `int` passed through the `exception_ptr` overload, ends in "Error desconocido"; that path probably already works but needs a look. Separately, `MostrarErrorFirebird` switches `QString::number(e.code())` to `fmt::IntToStr`, which needs the `fmt/Numbers.h` include. Other files make the same switch for consistency.